Several source and test files define small helpers in anonymous namespaces with very generic names, such as a one-word error-raising helper. These names can collide when files are compiled together or when shared headers add the same names, and then the build breaks or picks the wrong function. I want these helpers to have specific, descriptive names so the files can be combined safely. Behaviour must not change: every setter must still reject the same values with exactly the same error texts and leave the prior state intact.

The property setters in this file report bad input through a one-word helper, `invalid`, in an anonymous namespace. It is marked `[[noreturn]]` and forwards the text to `platform::raise` with `platform::kInvalidPropertyValue` and `kErrorSource`. `checkTag`, `setCharacterSet`, `setAuthoritySubjectSystemCode`, `setNewAuthoritySubjectSystemCode` and `setOldAuthoritySubjectSystemCode` all call it, each with its own message.

An anonymous namespace only gives internal linkage. It does nothing about clashes inside one translation unit. If this file is compiled together with others in a combined build, or a header brings another `invalid` into scope, the calls become ambiguous or resolve to the wrong thing. The tests have the same problem: the setter tests use an alias `State`, and the field-content tests use `Msg`, `errors`, `kBook` and `k008`. Those are all generic names that could be defined twice in one unit.

I could wrap the helper in a named namespace, qualify every call, or leave these files out of combined builds. Renaming is the smallest fix. It keeps linkage internal, needs no build-system changes, and `invalidProperty` says exactly what the helper does, since it always raises the invalid-property-value code. The test names follow the same idea: `RequestState`, `ContentMsg`, `contentErrors`. In the field-content tests I also drop the local `kBook` and `k008` definitions. `kBook` is still used there, so it must come from a shared test helper. I need to check that this helper really provides it with the same UTF-8 leader value.

The real risk in a rename like this is a call that gets missed. If any other `invalid` is visible in this file, a leftover call could compile and quietly go to the wrong function. So I will search the whole file, including the `else` branches of the new and old subject-code setters, rather than rely on compile errors. Every message string must stay byte-for-byte the same, and the concatenation with `property` and `value` must be untouched, because the tests compare exact texts.

Nothing outside these files should need changes, because the helper has internal linkage. I still want to search the project for other anonymous-namespace helpers with equally generic names in files that might be combined. That search is a follow-up; it is not part of this change.

The table-driven test `SettersCheckTheirValuesWithExactTexts` already pins the behaviour that has to survive. It checks that "65" fails with the "length not 3" text, that "6a0" fails as non-numeric, that "X" fails for CharacterSet, and that "z" fails for the subject code with "bad length". It also checks that a rejected value leaves the earlier value in place: NewTag stays "650" and CharacterSet stays "M". Those cases should pass unchanged after the rename. I also want to build the affected files in combined form, so the build itself shows the name clashes are gone.